The interpreter tests leave some malformed script lines unguarded. A jump judge with no label, such as "$eventjudge 1" or "$pointjudge 1", has no pinned failure. A judge naming a slot that does not exist has no pinned result. "$random" on an out-of-range slot and "$recflag" with no argument or an out-of-range one are not checked to leave the game alone. Buggy or hand-edited scripts hit these lines. The wanted behaviour: a judge with no label fails like "$jmp" with the whole line as its message, a judge on an unknown slot never jumps, and bad flag lines change neither the saved state nor the record flags.

The jump test already runs a table of scripts and lines. Each case either jumps to a named line or fails. For a failure it calls ExpectJumpFailed, which checks six things: exactly one box, captioned "T", carrying the message, with the warning icon, one MSG_CLOSE, and the position parked at the end of the script. The loop also checks that the return label is empty. The "$jmp" case with no label already expects the line itself as the message. The judges have nothing like it. Only "$eventjudge 1 gone" is covered, and there the label exists but the line does not, so the message is ":gone".

I want the judges held to the same rule as "$jmp". "$eventjudge 1" with flag 1 set, which the loop does through "$eventflag 1", should fail with "$eventjudge 1" as the message. "$pointjudge 1" has no threshold. An empty threshold counts as 0, as the existing "$pointjudge 3  win" case shows, so the judge passes. It then has no label, and it should fail with the whole line too. These go into the same table so that every failure makes the identical assertions.

While touching that loop I am folding ExpectJumpFailed into it. The loop is probably its only user. With found cases ending in a continue, the failure path reads straight down beside the case table. Keeping a helper with one caller would mean jumping away to see what a failure means. The assertions themselves stay the same: caption "T", the warning icon, one close message, the parked position and the empty return label.

The judge-threshold table gets two rows for slots that do not exist. The first is "$eventjudge 999 win", which must not jump even with value 1 present. The second is "$pointjudge 357 0 win", which must not jump even with value 0. Threshold 0 would always pass for a real counter, so a no-jump here can only come from refusing the slot. It is not a comparison that happens to fail. Slot 357 for points and large numbers for events already appear as bad arguments in the flags test, so these match what the engine treats as out of range. The test must not let an unknown slot read some neighbouring byte and jump on it.

The untouched-state test fills the state bytes with 0x5A, sends one bad line, and asserts every byte is still 0x5A. I am adding "$random 357 5" so that random cannot write past the counters. I am also adding "$recflag", "$recflag 0" and "$recflag 1000". Record flags live in services.env.recordFlags, not in the state bytes, so the byte check alone would miss them. A second loop asserts every record flag is still 0 after the line. That assumes a fresh FakeGame starts them all at zero, which I should confirm in the fake. "$recflag 0" sits in the bad group on purpose, so 0 is treated as not a valid record flag. I need to check that against how the engine numbers them before relying on it.

If the engine already behaves this way, these are pure tests. If any case fails, the fix belongs in the judge and flag handlers, not in the expectations. The other test files in this round also cover empty-argument lines for audio commands and the saved-game check.